Every incoming price asks the portfolio to refresh. Today that refresh rebuilds the positions table and the summary even while the portfolio tab is not in front and nobody can see it. With a busy stream, this is a steady waste of work that competes with the quote table the user is actually watching. The portfolio should stop recomputing while it is out of sight. It should catch up once, before it is painted, when the user brings it to the front. When the window is not shown at all, as in tests or before the first paint, the portfolio should stay current as it does now.

Right now refreshPortfolioSoon hands refreshPortfolio to portfolioRefreshCall.request, so every price that reaches it eventually rebuilds the positions table, the summary text and style, and the unpriced label. That happens whether or not the panel is on screen. The cost is the refresh itself, not how often it is requested, so coalescing requests through portfolioRefreshCall is not enough. I want the coalesced callback to check whether the panel is out of sight. If it is, the callback only records that a refresh is owed.

I use panelOutOfSight(portfolioSummaryLabel), which is true only when the main window is visible and the label is not. A hidden window therefore still refreshes immediately, which keeps tests and early startup behaving as before. When the panel is out of sight, I set portfolioRefreshWaiting. runWaitingPanelWork picks that flag up when a tab comes to the front and calls refreshPortfolio. I considered keeping the flag only in the deferred branch and clearing it there. Clearing it at the top of refreshPortfolio is better, because any direct call, such as a settings change or a base currency switch, also settles the debt. That avoids a redundant second rebuild. The clear has to come before the early return on a missing positionsTable or summary label, so the flag can never get stuck set. Since the screener and watchlist movers get the same treatment elsewhere, the portfolio follows the same pattern rather than inventing its own. I also reorder the themes include and wrap two long lines, but that does not change behaviour.

A test should check three things. With the window shown and the portfolio tab in the background, a price leaves the table untouched and sets the waiting flag. Bringing the tab forward then runs exactly one refresh and clears the flag. With the window never shown, a price still refreshes the portfolio straight away.